The vlfax command-line tests leak state between runs. The tests run as root, an administrator. For that user, the print settings are stored in the shared machine-wide preferences. So a dry run that sets device options leaves them behind as defaults for later tests. Each dry run should start from the current machine settings and change nothing that other tests see.

Today the Vlfax helper in VlfaxTest always points VL_SYSTEM_PREFERENCES_DIR at the shared `machine` directory. Because the suite runs as root, the print path probably treats the caller as an administrator and writes device options into those machine-wide preferences. A `--dry-run` invocation therefore mutates the settings the next test reads, which makes test outcomes depend on order. I don't want to change how an administrator's print stores options, since that is real behaviour. I also don't want to make every test use a fresh, empty machine directory, because some tests deliberately seed `machine` before calling vlfax.

So for dry runs only, I copy `machine` recursively into a scratch directory under the test's temp dir. I remove any leftover copy first so a second call in the same test starts clean. If `machine` doesn't exist yet, I skip the copy and leave the target absent, which mirrors that state. Non-dry runs keep using `machine` directly. The check is an exact match of an argument to "--dry-run", so I need `<algorithm>` for std::find, and probably `<filesystem>`. A test should run a dry run with options twice, or a dry run followed by a dry run without them, and check that the defaults of the second are unaffected.